The day report lists only capacity and free space per drive. Besides that, it should show how many files a drive holds and how many it still has free, with a percentage. To make that possible, recordings must also be able to store the file counts of a drive at a given time.

Today the Recordings class stores only space values: add writes capacity and free megabytes per machine, drive letter, date and time, and addDaily fills in runs of days. There is no way to store a drive's file counts, so the reader's new query on the Dateizahlen table has nothing to read and the test fixture cannot set up a day with counts. I add a method beside add, addFileCounts, that writes one row into Dateizahlen with ServerID, Datum, Zeit, Laufwerk, Dateien and DateienFrei. It resolves the machine through the same machine() helper and uses the same exec form with placeholders. I keep it separate from add rather than adding optional fields there, because the counts live in their own table and the recorder role may only insert into it.

The test fixture records counts for pc-buero's C drive on the day and on the day before. The report test then pins down that only the counts of the queried day appear, joined to the matching drive. The role tests check that the recorder may insert but not read, update or delete file counts, and that the viewer may read them but not add them.